The main form's export, copy and paste command code has several lines that run past the project's line-length limit: the loop over the export actions, the paste connection, the default export folder, the legacy code page lookup, and the text-box focus check in paste. Running the project's formatter rewrites them, so every later edit to this file picks up unrelated reformatting noise. I want the file to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes. The print commands have the same problem and should be brought in line too.

The exchange commands are correct as they stand. `CreateExchangeCommands` connects the four export actions and the two paste actions to `RunReported` lambdas. `ExportCommand` picks a starting folder from the library path and a legacy code page from the text settings. `PasteCommand` returns early when a `QLineEdit` or `QComboBox` has focus. The trouble is layout only. A handful of statements were written on one line and go past the column limit the formatter enforces. Any run of the formatter over this file therefore produces edits unrelated to whatever change is in progress.

I could raise the column limit or hand-tune these lines in my own style. Either would leave the file and the formatter disagreeing again. The simplest fix is to take the formatter's output as it is. The loop's initializer list moves to its own continuation line. The paste `connect` breaks after `this`, the same way the copy `connect` above it already does. The ternary for `folder` moves below the `=`. The two single-statement `if` bodies, the code page assignment and the `return` in `PasteCommand`, drop onto indented lines. I'm deliberately not adding braces around those bodies. That would be a style change beyond what the formatter does, and it would make this change look like more than layout.

The things to watch are the ones a careless reflow could break. The lambda captures (`[this, command]` and the inner `[&]`) must stay exactly as they are. The ternary has to keep its operands in the same order. Each early `return` must stay bound to the same condition. The only risk in an unbraced `if` whose body moves to the next line is accidentally pulling the following statement under it. Here the statements that follow, the closing brace of the `chosen == 2` block and the `PasteMode mode` declaration, keep their clear relationship to the `if` above them. The print command file has the same kind of overlong lines, including an `if`/`else` on single lines that the formatter splits. I'll sweep it in the same change so both files settle together.

No behaviour changes, so there is nothing new to test. The file should compile to the same behaviour, existing tests should pass untouched, and running the formatter in check mode over both files should now report no differences.